Composing an instance's transform with the document matrix uses a private matrix product inside this file. Other code that builds placements does its own multiplication. All of it should share one product with a fixed summation order, so that composing the same placements yields bit-identical results wherever it happens.

Right now `apply_affine_in_place` uses a file-local `multiply` in the anonymous namespace when it folds the document matrix into `Instance::transform`. That helper sums the four terms of each element in the order a(r,0)·b(0,c), then a(r,1)·b(1,c), and so on. The scene code that composes placements (the spatial tree and node matrices) probably needs the same product. A second copy could drift, for example by summing in another order or using fused operations, and then floating-point results would differ in the last bits depending on where a transform was composed.

So I am moving the product next to `transform_point` as a shared `mat_mul` and documenting the element formula and its summation order. I am deleting the local copy and calling the shared one. The arithmetic and the argument order (m on the left) stay the same, so instance output should not change. A test should check `mat_mul` against known products. It should also check that an instance transform after `apply_affine_in_place` equals `mat_mul(m, original)` bit for bit.